When the game falls behind its timetable, passes run but nothing is drawn. Holding F in playback makes every pass slightly late, so the screen can freeze entirely until the key is released. A picture should still appear at least every so often, even when running behind, so fast-forward stays watchable.

Right now pass_shown returns true only when now is not past run.next_pass, and in fast-forward only when run.pass is a multiple of FAST_FORWARD. Catching up is the right call for a brief hiccup; MAX_LAG already snaps next_pass forward when we fall far behind. But with F held, each pass usually lands a little after its slot without ever crossing MAX_LAG. So now <= next_pass is almost never true, and the screen stops updating for as long as F is down.

I'll add a second way to show: if more than a fixed interval has passed since the last picture, show anyway. That means keeping a last_shown time point in Run, initialised to Clock::now(), and updating it whenever pass_shown says yes. I prefer this to loosening the timetable test. The existing rule still decides in the normal case, and the new bound only caps how long the screen can go dark. It applies in every mode, which seems harmless. A test should hold fast-forward with passes running slightly late and check that pictures still come at roughly that interval. It should also check that on-time passes behave as before.